The GDI layer has no way to draw lines. There are no pens and no current position, so code that draws outlines or strokes cannot be ported. This includes the design-time placeholder for the DXDraw control, which needs a dashed border, crossing diagonals and a rectangle. The wanted outcome is one-pixel solid and dashed pens, a stock black pen, MoveToEx, LineTo and Rectangle.

Today the internal object kinds are Bitmap, Palette, Font, Brush and DC. A DCObject tracks its selected bitmap, palette, font and brush. NewDC and DeleteDC each list those four objects in their own initializer_list to bump and drop the `selections` counts. Adding pens means a fifth selection, and a third copy of that list would be easy to let drift. So I give DCObject a `Selected()` accessor that returns all five pointers as a fixed array and make both loops use it.

A PenObject holds only a style (PS_SOLID by default) and a colour. Width is not stored because CreatePen refuses widths above 1 and any style other than solid or dash. The DC also needs a current position for MoveToEx and LineTo. It needs a dash phase too, because a dashed pattern has to run on from one line into the next and restart when the pen is moved. I keep that phase as an int64_t so long runs cannot overflow it.

Elsewhere I need a new GdiKind case in SelectObject and GetObjectA, a BLACK_PEN case in GetStockObject, and a stock black pen that each new DC starts with. The test should check that the end point of a line is left undrawn, that the dash pattern carries across segments, that Rectangle accepts corners in any order and leaves right and bottom outside, and that pixels outside the target are untouched.